An OTP camera's space usage is only read when the device object is a COTPInfo. The device search finds the camera before its memory-type object exists, so the used byte count comes back as zero and the dialogs show no OTP space text. The space should be read correctly whatever the object's class.

Right now CEepromConfigInfo::ReadOtpSpaceUsed is an inline override that returns 0, and the real work lives in COTPInfo's override. That override clears texts_.otp_space, reads the VD and ECC tables through ReadOtpTables, builds the facts with otp::ReadSpace, formats the text against images_.front.size(), and returns facts.used. The device search reaches the camera before the object for its memory type is made, so it calls through a CEepromConfigInfo and gets the stub. The space then reads as 0 and the text stays empty.

I'll move the body up into CEepromConfigInfo, drop COTPInfo's override and its protected declaration, and reword the header comment, since only the MIPI reads remain flash-specific. COTPInfo derives from CEepromConfigInfo, so it inherits the same behaviour. ReadOtpTables, texts_ and images_ have to be reachable from the base class, which needs a check. A flash part where the table read fails still clears the text and returns 0. A test should call the method on a plain CEepromConfigInfo with an OTP camera attached and check the used count and the text.